The monitor engine holds only one pending single write. A second edit made before the first goes out replaces it without a word. A write to an address that no connected slot polls is dropped silently. Write-all, program write and program read are refused outright while other work runs. A save can run on an image that holds only part of a controller's setup.

The engine should accept work while it is busy and do it in order. It should report how every write ended. It should save or compare only a complete setup, and say plainly why anything was refused or ended early.

The engine's non-polling work is spread over loose fields today. A single write lives in PendingWrite with the WritePending and UnlockPending flags, so requestWrite simply overwrites whatever was waiting. A batch has m_batchItems, m_batchIndex and m_batchAddress, the program transfer has m_programNext, m_programDone and m_programSlot, and another slot's setup read has m_otherSlot, m_otherStep, m_otherImage and m_otherDone. Because these can't coexist safely, startWriteAll, startProgramWrite and requestProgramRead return false whenever other work runs. handleReply and replyWindowEnded work out what a reply meant from those flags. ReportResult leans on m_countAsTimeout set just before it is called. requestSave fires at the next chance to send once a setup read in progress ends, and nothing checks that the image is whole.

I'll make every request an explicit Exchange held in m_inFlight, which records which slot, address and piece of work it serves. A reply is then judged against that record, not against global flags. Single writes go into a deque and jobs (write-all, program write and read, the read of another slot) into a second deque where the front job runs. sendWork picks what goes next in a fixed order: the second half of an unlock pair, one poll after a failed exchange, single writes, the current job, then polling. I considered adding more flags beside the existing ones, but each new kind of work would multiply the cases in handleReply. Keeping the refuse-while-busy rule leaves the user's complaint unanswered. The cost is that ReportResult takes the slot and result as arguments, and the per-work outcomes split into pollDone, setupBlockDone, singleDone, jobWriteDone, jobReadDone and their failure twins.

Single writes need care. A newer value for the same address and register replaces one that has not been sent, and its unlock flag is OR-ed in. One that has already gone out is followed by the newer write instead. A write with no polling slot is reported at once as NotSent with a reason, through a new singleWriteEnded hook. programReadEnded gains a `why` string. When a slot drops, endWorkOf ends that slot's writes and jobs with a reason rather than dropping everything as dropAllWork does now.

For saves, I'll track whether the selected slot's setup read started clean since the image was last marked stale. Address changes, a change of selection and writes call markStale. requestSave and whenImageWhole then wait until the image is whole. They tell the window through a `waiting` hook, and they get a refusal through `refused` if the controller goes away or another slot is selected. A loaded parameter file counts as whole.

Edge cases to watch. A reply that arrives when nothing is in flight, or when no slot is connected, has to be discarded cleanly. Broadcast silence still paces the batch, and anything that talks after a broadcast is treated the same way. Three bad replies to one exchange count as a failure. After a failure, one poll must go out so a dead controller can't starve the others. A write-all item or a read block is given up after ItemAttempts tries. An address change also clears the slot's identification, so StartCycle asks it again first. The definitions of Exchange, SingleWrite, Job and the report struct belong in the new monitor/enginework.h. Callers of programReadEnded, requestProgramRead and requestSave in the window probably need updating too.

Tests should pin these down:
- Two quick edits to the same register collapse into one frame.
- An edit after the frame is sent produces a second frame.
- A write to an unpolled address reports NotSent with its reason.
- A write-all requested during a program read runs after it.
- A save waits for the full setup read, and is refused with a reason when the selection changes.
- A program read whose controller drops ends incomplete with a reason.